Every JSON text we parse without throwing is copied into the parser's own buffer first. That includes mailbox and browser-state files that we have just read into our own strings. On a long-lived host these stores are read often, so the extra copy is wasted work. When the caller's buffer already has enough spare room past the text, the parser should read the text where it is. The results and the failure behaviour must stay exactly as they are now.

Today tryParseDocument(json) always passes true as the copy flag to the thread parser's parse. That flag makes simdjson copy the text into a padded buffer, because the parser reads up to SIMDJSON_PADDING bytes past the end. Only the caller knows whether its buffer has that slack. So I'm adding an overload that also takes the buffer's capacity. It skips the copy only when the capacity reaches at least json.size() + SIMDJSON_PADDING. I write the check as capacity < json.size() or capacity - json.size() < padding, so a bogus capacity smaller than the size cannot underflow. The old one-argument form forwards json.size() as the capacity, so it still copies. The file reader elsewhere reserves kReadSlack beyond what it reads, and the bridge callers pass bytes->capacity(). The file-system test checks that slack.

In the reader tests I extend the non-throwing-agrees-with-throwing test to parse each text twice more. The first is a std::string reserved with padding and passed its capacity, which takes the in-place path. The second is an exact heap buffer one byte larger than the text, which must still be copied. Both must agree with the throwing parse. I also add a test that an in-place parse reads the same values as a copying one: a date, a float nested in an object, and a string with a \u escape decoded to UTF-8, since in-place reading must not disturb string unescaping.